When a captured word is looked up, only forms of the captured text itself are tried. So "House." finds house, but an inflected word like "went" finds nothing when the dictionary lists only go. Such a capture should fall back to the word's base form in that direction's source language. The user should not wait at startup for the word-form data, and should see some sign when the first lookup is slow.

Today LookupCapturedText takes a const DictionarySide and calls ChooseCapturedSearchText with an IsHeadword predicate. That function only tries forms of the captured text, such as trimmed punctuation or case. Inflection is never considered, so "went" never becomes go. The side is about to gain BaseFormsOf, backed by a loader that reads the language's word-form files (exception list plus Hunspell) on first use. I'll switch to ChooseCapturedOrBaseForm, which tries the captured forms first and then base forms under its own lookup limits. I pass it a headword test and a base-form source.

BaseFormsOf can load lazily, so it is non-const, and the side reference has to lose its const. The first call can take around a second, and it runs on the UI thread from the capture path. I'll check BaseFormsReady first. If the files aren't loaded yet, I show the wait cursor around that one call and restore the previous cursor afterwards. Loading at startup instead would slow every launch for a feature many sessions never use. The existing try/catch still covers a loader failure. The dictionary also has to release word forms on language switch, reload, and release, which it does elsewhere. A fuzz test should pin down that the choice is the headword found. When nothing is found, the choice must equal the plain captured choice, and lookups must stay within CapturedWordTryLimit + BaseFormTryLimit.